Importing .xls workbooks falls short today. Some files that Excel and other writers produce cannot be read: small workbooks, Excel 95 files, strings split across records, and formula cells whose stored result is text. Hidden sheets also count toward the choice of sheet, so a workbook with one visible sheet still asks the user to pick one. Pre-Excel-5 files are not recognised.

These workbooks should import just as typed values do, and errors should be reported clearly. The reading should also be fuzzable.

Right now readXls hands FreeXL to a separate reader process and returns a whole SheetData, which read() then replays into the sink. That design exists only to survive FreeXL's crashes, and FreeXL is also where some of the gaps come from. Our CompoundFile only returns streams of 4096 bytes or more, so a small workbook in the mini stream is lost. I'll drop both the reader process and FreeXL's role here. readXls will parse BIFF itself and stream rows into a RowSink like readXlsx and readCsv do. CompoundFile gains mini-stream support. readBiffStream takes a raw Workbook stream so a fuzzer can reach the record parser without building a compound file.

pickSheet gets an optional vector of hidden flags. A hidden sheet is still chosen by name. Otherwise it picks the single visible sheet, or returns -1 when more than one is visible. read() should refuse bare BIFF2–4 streams with a message telling the user to resave the file. Biff8Writer needs the new structures so tests can pin down text, boolean and error formula results (error cells report "#N/A" with the row and column), 1904 dates, RK/MULRK, LABEL, split strings, Excel 95, reversed rows and small streams.